The shared-database test fixture is careless with environment variables. When it connects, it overwrites SERVIDOR and NOMBREBD and then deletes them rather than restoring whatever the developer had. Any USERBD, PASSWD or PASSWDE already in the shell can also leak into that connection. The temporary database directory is never removed. The fixture keeps its own helper for saving and restoring variables, which duplicates the platform's testing support. TPDFTK is not cleared before each test, so an outside value can change how maintenance runs. Tests should start from a known environment, leave the caller's environment as they found it, and clean up after themselves.

Right now the `BaseCompartida` constructor calls `setenv` for SERVIDOR and NOMBREBD, runs `db::conecta_bd()`, and then calls `unsetenv` on both. If either variable held a value before the test binary started, that value is lost for the rest of the process. The connection also reads whatever USERBD, PASSWD and PASSWDE happen to be in the caller's shell, so the result depends on the machine. The directory in `dir_` is created and never deleted. Alongside this, the header defines `VariablesDePrueba`, a small map-based save-and-restore class with `Pon` and `Quita`. `PruebaConBase` uses it to clear a fixed list of maintenance variables in `SetUp`.

`platform::ScopedVars` from platform/testing.h already does this save-and-restore work, so I want to drop the local class and use it. It takes the names it will manage in its constructor, which probably means it snapshots them up front and restores them on destruction. It also has one `Set` that takes an optional value, so `std::nullopt` replaces `Quita`. In the constructor, a scoped instance covering SERVIDOR, NOMBREBD, USERBD, PASSWD and PASSWDE pins the connection to the sqlite directory and the test database name. The credentials are probably cleared by being snapshotted while never set, which I still need to confirm against `ScopedVars`. When the constructor returns, every one of those variables goes back to what it was. That is better than writing down another set/unset pair and hoping it stays symmetric.

I register removal of the directory with `std::atexit` using `Get().dir()`. The lambda captures nothing, so it converts to the function pointer `atexit` needs. Because `BaseCompartida` is a singleton, the handler runs once at process exit, after every test has finished with the database. I register it before connecting, so a failed connection still cleans up the directory. While in the includes, I swap `<stdlib.h>` for `<cstdlib>`. `<map>` goes because nothing uses it anymore, and `<iterator>` comes in for `std::begin` and `std::end`.

In `PruebaConBase` I move the cleared names into a `static constexpr` array, `kVariables`, and add TPDFTK to it. I infer that maintenance now reaches the pdftk service path, because the service registration wires `tareas_mantenimiento` in through pdfbatch. An outside TPDFTK could then change behaviour, so it is worth clearing. The member `vars_` is built from a vector copied out of that array, so the same list both declares the managed names and drives the clearing loop in `SetUp`. Keeping a single list avoids the two drifting apart. Class-scope `constexpr` arrays are implicitly inline in C++17, so no separate definition is needed. I also note on `TearDown` why the working directory is restored: the clean-up code moves the process into the web temporary directory.

Callers have to move from `Pon` and `Quita` to `Set` and `Set(name, std::nullopt)`. That touches the maintenance tests, and there may be other users of `VariablesDePrueba` that I still need to search for. One edge case: if `ScopedVars` refuses names it was not constructed with, every variable a test sets must be in `kVariables`. DELPAPE, DELIMPRE, DELMAIL, DELMTO, DELCABE, WWW_ROOT and CMDCOPIA all are.

Tests should pin down a few things. A variable set by a test is back to its prior value, or unset, once the test ends. TPDFTK is unset at the start of each test even if the shell defines it. The shared connection succeeds when USERBD or PASSWD are set in the outer environment. SERVIDOR and NOMBREBD keep any prior values after `BaseCompartida` is constructed.